The purchasing menu group ("BELI") still lacks several of its entry procedures. There is no way to import a logistics shipment document as a goods receipt, to print the purchase order and goods receipt of an imported document, to enter and print purchase returns against goods receipts, or to run the purchase journal and the purchase recaps per item and per number. Purchasing staff need all of these.

Today the purchasing header only declares the menu group, RegisterPurchasingProcedures and the stock helper UPSTOCKGUDANG. None of the entry procedures the registry hands out are reachable from outside the subsystem. I want the entry points declared here with the same signature the registry expects, a session plus a vector of xbase::Value arguments returning xbase::Status. That way the registration code, and tests that call a procedure directly the way the shipment-import test includes this header, can reach them. It also means adding the vector and xbase/value includes, so the header compiles on its own. I'm keeping the procedure names in the legacy upper-case form (IMPPEB, CTKPOPEB, CTKBPPEB, RTBELI, CRTBELI, LBELI3, LBELI1, LBELI2), because those are the names the menu calls. Each one gets a short comment saying what it does.

The procedures themselves go in separate sources. The return entry keeps its line checks and stock handling in its own header, and the shipment import does the same. So this header carries only the entry points and does not pull in their helpers. The tests should pin down the behaviour behind the entry points. For returns: the receipt's discounts and branch come along onto the return, a quantity above the warehouse stock is refused with "Stock Tidak Cukup", and stock is reversed when a line goes. For the import: it refuses documents already imported and bad rows, and it advances the purchase-order and receipt numbers.